A script that lives well within its memory floor can still run out of memory when other scripts have filled every byte past their floors. The trouble comes when it makes a lot of garbage inside one pass, or inside one call, such as joining thousands of lines into one text. The interpreter's collector lets that garbage pile up before it frees any of it, so an honest script can die just because its neighbours hoard memory. Scripts that stay within their floor should keep running beside full heaps, however they make their garbage.

Today `CollectScriptHeapWhenDue` compares the heap's use with `CollectionThreshold` and collects the whole heap when it is due, at most once a pass and on the pass's own clock. The comment says the interpreter's own collector is left as it is, so it keeps its default pause. A cycle starts only once the heap is twice what the last cycle left. The existing test covers one honest script that keeps a little more than half its floor live and makes 64 KB of garbage per pass in small steps. It survives the hoarders, but that is the easy shape.

The hard shape is a script that makes a large amount of garbage in one go. Building thousands of line strings and joining them with `table.concat` in a single call leaves every piece as garbage the moment it is joined. Our per-pass collection cannot step in during that call. The collector's own pause then lets the heap climb toward twice the live data. With a good share of the floor live, that passes the floor. On a shared heap whose neighbours have taken everything past their floors, the allocation is refused and the script fails.

Collecting more often from the allocator would break the rule that a heap is collected at most once a pass. It would also make every allocation pay. Lowering our own threshold does nothing inside one long call. The cheaper lever is the collector's pause. When a heap that shares memory collects while it sits within its floor, I set the pause to 100 instead of 200. A new cycle then starts as soon as one ends, its steps are paced by what the script allocates, and garbage is freed about as fast as it is made. A heap past its floor, and a heap that shares nothing, keep the default pause, since what they hold past the floor is theirs to spend.

The "within floor" test compares `collectedAt` with the larger of `kScriptHeapFloor` and the script's own `floor`. I set the pause just before each due collection, so the setting follows the heap as it crosses the floor in either direction. Protected collection through `lua_cpcall` stays as it is. The long comment above `CollectionThreshold` needs to drop "the interpreter's own collector stays as it is" and explain the pause instead.

The test grows to two honest scripts. "steady" is the existing one. "joiner" builds 8000 lines from 3000 stored names each pass and joins them in one call. Both run beside four filled hoarders with the clock held, so only memory can end a pass. Each must not be killed, checked first, and must reach 240 passes. The failure messages name the script, so a failure says which shape broke.